Two instrument bezels that are drawn over the needles, art ids 1270 and 1320, are not checked by the art-bitmap tests the way the other windows are. The airspeed cover (230) has no test at all. A bad edit to any of these bitmaps could hide the scale or leave the needle pivot showing, and nobody would notice. The tests should hold these bitmaps to the same checks and cover the airspeed cover's shape.

The window table kWindows lists each art id with its expected dimensions, and WindowsAreOpaqueFramesRoundAnOpening walks it. For each entry it checks that the frame above and below the opening is opaque, meaning not black. The bezels 1231 and 1341 are already listed at 70×70 and 73×73. The companion bezels 1270 and 1320 sit over the needles in the same way but are missing. I add them with sizes matching their partners, 70 and 73, and a comment saying they are bezels drawn over the needles. I still need to check that these bitmaps really have a transparent centre and opaque top and bottom rows, or the existing window test will fail on them.

The airspeed cover 230 does not fit the window pattern. It is mostly transparent so the scale shows through, with an opaque hub cap over the pivot. It gets its own test instead of being forced into the table. The test loads the bitmap and asserts ok. It expects pixel (59,59) to be non-black, the hub cap. It expects four points around the dial, at (59,12), (12,59), (100,59) and (59,100), to be black, meaning transparent, so the scale stays visible. Looping over those points needs std::pair, so I include <utility>. The failure message should print the coordinates so a broken pixel is easy to find.